When a ZMODEM receive is started and the host never begins sending, the receiver has no clean way to end. Today it just fails, with no clear message. It should give up after a bounded wait and say that the host did not start sending, so no file was received.

Stopping a sender that is still talking is also a problem. The program gives up draining after a fixed limit, even if the host is still busy, and its leftover data can then spill into the terminal. Draining should keep going until the host goes quiet, the transfer is abandoned, or the link closes.

Right now the receiver keeps a local senderHeard flag inside Receive(). Until a ZRQINIT arrives it calls ReadHeaderOnce with kPadTimeoutMs and kPadTimeouts, and on a non-fatal failure it only clears sendInit. No status code says "nobody came". I'll add ZS_NO_SENDER with its own text, and start timing just before the receive loop so that a sender never heard within the header time ends the receive. The flag becomes the member m_senderHeard, because code outside Receive(), probably the stop path, must know whether a cancel may be sent at all. Sending one into a shell where the user is still typing would be wrong. Receive() also stops purging the reader first, since a sender that started earlier announced itself in that input and may already have cancelled.

DrainSender currently stops after limitMs even while the sender is still streaming. I'll drop limitMs and loop until the stream plainly ends, the line has been quiet for quietMs, or m_events.Abandoned(). Callers passing a limit still need updating. Tests should cover the no-sender timeout and status text, a pre-arrived ZRQINIT or cancel being honoured, and a drain that runs past the old limit while the sender keeps talking.